The helper that captures what an action throws lives privately in one test file and only recognises the toolkit's thrown strings, not standard exceptions. Other test files need the same capture and readable names for typed tests over the image representations, so failures say "Simple3" or "FreeImage" rather than a bare index. Tests should share one version.

Right now the thrown_text helper sits in an anonymous namespace in the FreeImage test file. It runs the action and returns the thrown std::string, and returns "(nothing thrown)" if nothing is thrown. A std::exception is not caught, so if one escapes, the test aborts instead of reporting its message. I'm moving the helper into the shared image_fixtures header as an inline function. I'm adding a catch for std::exception that returns what(), so one helper covers both the toolkit assertion strings and library exceptions. The old copy goes away and a using-declaration takes its place. The header now needs exception, functional and string.

For typed tests I'm adding a name generator with a static template GetName. It uses if constexpr on std::is_same_v to map image_simple with 1, 3 and 4 channels of unsigned char to Simple1, Simple3 and Simple4, and image_freeimage to FreeImage. Any other type falls through to "Crossbreed". A new representation would be mislabelled silently, so the list probably needs revisiting when types are added. A test should check that a thrown std::exception's message comes back from thrown_text, not an escape.